Writes to disk go through two loose helpers, one that replaces a file and one that overwrites only its start. They report just true or false. Callers that write bitmaps or PNGs cannot tell why a write failed. There should be one write path that says what failed and where, with keeping an existing tail as an explicit option. Tests and tools should move over to it.

Today WriteBitmapFile returns a bool. It gives false for an empty image and otherwise passes along whatever WriteWholeFile says. WriteIndexedPng does the same when encoding yields no bytes. The FileIO tests call WriteAtStart to overwrite the front of a longer file and keep its tail. So there are two entry points with different semantics, and neither carries a reason for failure. I am folding both into one writer, WriteFileSafely, that returns a FileResult. Replacing the whole file is the default, and keeping the tail is asked for with ExistingTail::Keep. A separate "write at start" function would keep the split I want to remove. The writer functions then return FileResult and report an empty image or empty encoding as FileFailure::Malformed with the path.

In this bitmap test file, the fixtures that lay down a 5000-byte file before the bitmap write, and the malformed "BM..." file, need the new header and call. The first fixture checks that a longer existing file is fully replaced. ASSERT_TRUE on a FileResult probably relies on its bool conversion, which still needs a look. The RomDocument test will cast with static_cast<bool>. Other helpers, benchmarks, the fuzzer and the CLI tests switch over the same way. The tail test should pin the result down as exactly 9, 8, 3, 4, 5, 6.